The gallery's cell files still refer to the plug-in host as a "test host" (namespace `testhost`, header `test_host.h`). That name is misleading now that the gallery, which is not a test, drives the plug-in through it as a general host component. The references should follow the host's new name, so that the gallery builds against it and reads consistently.

This gallery cell file pulls `Host` and `Instance` in with using-declarations from the `testhost` namespace. It builds disabled cells, in both the themed and the BevelButton sections, from a `testhost::InstanceOptions` whose `enabled` is false. The host has moved to the `pluginhost` namespace and its header to `plugin_host.h`, so `gallery.h` now declares `CellSetup`, `GalleryCell::options` and `Gallery::cell` with `pluginhost` types. The old qualified names here would no longer compile, and a mismatch would at best be confusing.

The fix is a plain rename of the two using-declarations and both `InstanceOptions` locals. I considered adding a namespace alias `testhost = pluginhost` to keep every cell file untouched. That would keep the misleading name alive, so renaming at each use is better. Nothing about behaviour changes: the same cells, sizes and options are passed. The other cell files (Placard, LittleArrows, DisclosureTriangle, ChasingArrows, ImageWell) and the gallery renderer need the same rename. I should search for any remaining `testhost` references. The check is that the gallery builds and renders the same picture as before.